The divisor kernel prints an error and ends the host's step by itself when a variance-definition code is unknown. That ties a pure arithmetic routine to the host services, and it can only be tested by faking the host and jumping out of it. The kernel should just tell its caller that the code is unknown. The caller then prints the code and ends the step as before, so users see no change in behaviour.

Right now variance_divisor returns a long double. For any second character other than 'F', NUL, blank, 'D', 'E' or 'G', it calls host_print with "ERROR: impossible vardef, was %8s." and host_abort(9999, -1), then returns 0 if the host comes back. That is the only reason the kernel includes the host-call header and carries the abort constants. Its tests have to build a fake service vector and use setjmp/longjmp to stand in for a host that ends the step. I will change the signature to return bool and write the divisor through an out pointer, so an unknown code returns false and leaves *divisor untouched. I prefer this to returning a sentinel such as a negative value. Every valid result is already clamped to 0, and 0 is also a legitimate divisor, so 0 cannot mark an unknown code without ambiguity.

The abort code constants and the print/abort pair move to the engine's finalize path. There, a small helper initialises the divisor to 0, reports on a false return, and still yields 0 if the host returns. The existing refusal of a divisor not above 0 then covers that case. The header comment needs to describe the new contract.

Tests should check two things. Each valid case returns true and gives a non-negative result, not even -0. An unknown code returns false and leaves a preset divisor unchanged, with no host needed at all.